Importing an ORX file, an ORVAN ASCII (OVG) file or an ABEM WADI file hangs when the chosen path is a FIFO or another non-regular file, because opening it waits for a writer. These importers should refuse such a path with a message and leave the profile unchanged.

Today ORXImport, OvgDataFileIO and WADIIN check only that the chosen file exists before opening it. A named pipe passes that check, and the open then blocks until something writes to it, so the program freezes. The project already has CheckRegularFile in the FileHand library, and it produces "CANNOT OPEN FILE: " plus the name and "NOT A REGULAR FILE!". I will call it right after each existence check and return early if it fails. The early return comes before anything is read, so PROFILE and MAPVIEW stay as they were. I prefer this to adding checks inside the read routines, since each entry point already handles its own refusals there.

The name passed to the helper differs per reader. ORX and OVG pass the short name, while WADI passes the full path, to match the message ORX and WADI already give for a missing file. For WADIIN, STATUS should still end as -1. In ORXImport and OvgDataFileIO, STATUS apparently stays true on this refusal, as it does on the other refusals, so I need to confirm that before writing the tests. The header comments for all three functions should list this new refusal.

A test should create a FIFO for each extension and run each importer on it. It should check the exact message, check STATUS, and check that the profile name is unchanged. It should set an alarm, so that a regression fails the test instead of hanging it.